The command-line converter prints one line per document, but a file name that contains a line break splits that line in two. The same happens in the failure list of the end-of-run summary. As a result, the output can no longer be read document by document. Names should be escaped the same way the report file escapes them, so that each line stays one document and can be parsed back to the real name.

Today DocumentLine and the failed and invalid-name lists in SummaryText pass sources and djvu paths through ShownName. ShownName only turns kept bytes into \xNN, so a newline, carriage return or tab in a name goes straight to stdout or stderr. ReportField already does the full escaping: it maps backslash to \\, and tab, newline and CR to \t, \n and \r, then hands the result to ShownName. I want that exact set of escapes on the printer's lines too. I don't want a second copy of the loop in the printer, so I'll pull it into one EscapedName and have ReportField return EscapedName(text). The two can then never drift apart. Reasons already go through OneLine, so only names change.

The test should pin down a name holding \n, \r, \t and a backslash, and check the exact escaped text. It should assert that EscapedName equals ReportField, which proves they are the same escapes. The escaped name has to appear on the "converted ... -> ..." line (where the djvu path with a newline is escaped as well), on the FAILED line on stderr, and in the summary's failed list. The backslash case matters because the text must parse back without ambiguity.